Several test sources for the DS1921 device have lines longer than the project's line-length limit. Examples are the byte vector in the write-to-end-of-scratchpad test, the second page CRC in the read-memory-with-CRC test, and the low-temperature and human-body device constructions in the variant clipping test. Running the formatter over the tests rewrites these files, which puts unrelated noise into every later review of them. The tests should follow the house style and keep exactly the same behaviour: same bytes, same expressions, same expectations.

Today the command tests write several statements on over-long lines. The first is the 14-byte initializer for `write` in `WriteToEndOfScratchpadAnswersInvertedCrc`. The second is the `crc2` computation, a `static_cast<std::uint16_t>` around `~TestCrc16` over `back.begin() + 21` to `back.begin() + 53`. The other two are the `ice` and `body` `Ds1921Device` constructions, each with a `MakeRom` call, `clock` and a `std::make_shared<ConstantProfile>(0)`. Each of these runs past the configured column limit. Nothing about their meaning is wrong. The problem is only that they do not match what the formatter produces.

I want to wrap these statements the way the formatter would, not hide them from it. I could wrap the statements in formatter-off markers, or I could raise the column limit. Markers would leave the style uneven across the test suite, and a higher limit would change the whole project just to suit a few lines. Letting the formatter's own wrapping stand keeps later formatting runs free of churn. For the byte vector, the formatter aligns the elements in columns across two rows. I need to check that all 14 values stay in the same order: the opcode, the two address bytes, the eight letters, and the three 0xFF bytes. The test slices the first 11 bytes for the CRC, so any reordering would quietly change what it checks. For `crc2`, the break has to fall after the opening parenthesis of the cast, so the inversion stays inside the cast and the same 32-byte range is still used.

The same long-line problem appears elsewhere, and I'll fix it in the same pass. In the shared master helper, `Write`, `Copy` and `Read` build their command vectors on over-long lines. The through-driver `Write` and `Clear` helpers are long too, and so are `DeviceMinute`, `Program` and one expectation in the mission tests. Those files are also picking up new tests, and those should be written to the same width from the start.

No new test is needed for this file, because it behaves exactly as before. What should hold is that every existing command test still passes with the same expectations, and that a formatter check over the test sources makes no further changes.